Corvala currently starts as a placeholder: it opens a bare label reading "Corvala" and nothing else. The real application should start instead, with a splash screen over a maximized main window, a proper window icon and desktop integration, and with the processing and options dialogs available for the lifetime of the program.

Right now main only creates a QApplication, sets the application name and shows a QLabel with the text "Corvala". That was fine as a stub, but it means none of the real windows are reachable. I want main to build the main window, the splash, the processing dialog and the options dialog as stack objects, so they live until exec returns. The two dialogs get the main window as parent, and the main window gets pointers to all three through SetWindows. Resources have to be loaded before the window icon is set, because the icon comes from a resource path. I also set the display name and the desktop file name so the window manager and taskbar show the app correctly.

The order of creation matters. The main window has to exist before its children, and the splash should be created before them. Showing the splash and calling repaint paints it at once, then the main window is maximized. If no window manager keeps the splash on top, the maximized main window would cover it, so I raise the splash again. The header paths and class names need a check against the app sources. A smoke test should confirm that the main window starts maximized and the splash is visible above it.